The search's shared state has several gaps. The decision's play style is carried as text and matched by name during search setup, when it ought to be a value that is already known. Helpers publish their node counts into adjacent atomics that share cache lines with each other and with the stop flag, which every thread reads at every node. Each thread also lacks the per-thread data needed for richer reporting and for cheaper clock checks: the best move's line and bound, the selective depth, and the root move currently being searched. I want all of this to exist and to be reset at the start of every decision.

Right now this file initialises DecisionInput with an empty string in the play-style slot, because the input carries the style as text and setup compares it against PlayStyleName. HelperNodes is a plain array of std::atomic<uint64_t>, so several helpers' counts sit on one cache line. StopFlag and SearchThreads are declared right next to them. Every publication by a helper therefore invalidates a line that other threads read constantly, at every node.

The fix for the sharing is to give each helper's count its own 64-byte line by wrapping the atomic in an aligned PublishedNodes struct, and to align StopFlag and SearchThreads to 64 as well. Padding the array by hand is the other option, but an aligned struct expresses the intent in the type, and indexing stays as simple as it was. TotalNodes then reads HelperNodes[i].nodes instead of the bare atomic. The reset loop in the decision code has to change the same way.

For the play style, the input now holds an integer. The initialiser uses UNKNOWN_PLAY_STYLE, which is probably defined in the evaluation header, so this file needs to include eval/eval.h. SetPlayStyle then takes an int and checks it against PLAY_STYLES. I also need the evaluation's ExactScore for the BestBound default.

The new thread_locals are NextClockTest, BestLine, BestBound, SelDepth, CurrentRootMove and CurrentRootMoveNumber. Each one starts zeroed, or at ExactScore for the bound, and all of them must be reset every decision for every thread, helpers included. That is why the reset work moves into a per-thread routine, which also calls ScheduleClockTest. FurtherLineRecord gains a selDepth field. Tests should pin down the mate cases: a mate score must come back with an exact bound, and the ponder move must be a legal reply, or zero after mate in one. The play-style test has to pass a numeric unknown value rather than "fast".